To find where each piece's final deflate block starts and ends, the matching coder runs the piece's whole output back through zlib's inflate. That decodes every byte into a scratch buffer, costs each coder an extra zlib stream to set up and tear down, and refuses any piece longer than 32-bit lengths allow. The only information needed is two bit positions. I want those positions found directly, without inflating the output, and from a walk that can be tested on its own. It must give exactly zlib's answers and must reject any stream that ends early.

Today, when a PieceCoder uses DeflateCoding::Matches, its constructor allocates a libdeflate compressor and also a z_stream set up with inflateInit2 at -15. compressMatches then calls a file-local FindFinalBlock. That function resets the inflater, feeds it the whole piece and calls inflate with Z_BLOCK again and again, emptying output into a 64 KiB scratch buffer (kWalkBuffer). Whenever data_type says it has stopped at a boundary, it turns avail_in and the count of unused bits into a bit position. The last boundary seen becomes span.header, and the one flagged as the end of the final block becomes span.end. It returns false for empty input, for anything over UINT_MAX, or for any code other than Z_OK.

The cost comes from how the answer is obtained. Only the final block's header and the end of its end-of-block code are needed, but inflate rebuilds every output byte and copies every match through its window. It also needs a whole z_stream per coder, which the constructor and destructor have to manage, and ready_ depends on that allocation succeeding. The UINT_MAX limit exists only because zlib counts in 32 bits.

I am going to move the block walk into its own unit, deflate_blocks.h, with a signature that takes just the data, its size and a BlockSpan. It holds no zlib state, and it walks block headers and Huffman codes to find boundaries without building the output. Stored blocks can probably be skipped by their length. I could keep zlib and only enlarge the scratch buffer, but that still decodes everything. Deflate keeps no index of where its blocks lie, so walking from the front is unavoidable; the saving is in not producing output. A separate header also lets the parallel tests call the walk directly.

Some other code has to change with it. The piece coder includes the new header and drops its BlockSpan, kWalkBuffer, the old function and the climits and vector includes. ready_ becomes simply matcher_ != nullptr. The destructor no longer calls inflateEnd, and the class loses its inflater_ member. The code in compressMatches that clears the final bit and appends the empty stored block should keep working with the same span. Its call site still needs a look to pass the new arguments.

The edge cases need care. Empty input still compresses to a final block, and a single-block stream must give a header of 0. Short inputs of 7 bytes probably come out as one fixed-Huffman block. Random bytes make libdeflate emit stored blocks, and above MiB there are many of them. Levels 1 through 12 mix static and dynamic blocks. A stream cut short at any point must make the walk return false and never read past size.

The test keeps a zlib reference built the same way the old code worked, inflating with Z_BLOCK and reading data_type. It compares header and end bit for bit across levels 1, 4, 6, 9 and 12, sizes 0, 7, 70000 and MiB + 3, and photo, scan, drawn and noise data taken from MixedRows at fixed offsets. It also checks that cuts to 1 byte, half the stream and one byte short are all refused.